Installing from a CHD disc image is slow. Every XA sector is read twice, once in the counting pass and again in the writing pass, so each compressed hunk is decompressed twice on a single thread. Installs from CHD should take about as long as installs from the CUE/BIN they were made from. A hunk should not be decompressed twice when there is disk room to avoid it. When the disk is short of space, the install must still finish correctly, even if more slowly.

Today `installFromDisc` runs a counting pass and then a writing pass over the XA jobs. The writing pass decodes every XA sector again, so with a CHD each hunk goes through libchdr twice. In `runPass`, a per-thread image opening is reused when it matches the disc's sector size and stream size. Beyond that it only shares `checkReads`, so each opening decompresses on its own. The image side is getting a spool of decompressed hunks and a read-ahead. This driver has to decide when a spool exists, and it has to make every opening in a pass use the same one.

Before the counting pass I create a spool beside the output folder when the disc is a CHD, using `ChdSpool::create` with the hunk size, the hunk count, and a space reserve. The reserve counts 2448 bytes a frame, because the subcode is kept, and up to 8064 bytes of WAV a sector, for every XA sector. It adds two `kSectorData` per level sector and four hunks of slack. The spool must never crowd out the install's own output. If there is not enough room I expect `create` to give null, and then the writing pass simply decompresses again. That is simpler than trying to evict part of the spool. In `runPass`, a reused opening takes `disc.chd->spool()`, so parallel jobs share one spool. I also clear the spool after the XA passes and before the level files are copied, because that space is meant for them.

Tests should check that a CHD reads the same bytes however it is read: in order, skipping forward, going back, and through two openings at once. They should also check that a CHD still installs byte for byte like its source, including a loud disc that compresses little.